Today, when the graphics window is open, the array-size question (qto_gui_sizes) probably still asks its four values one by one in the terminal instead of showing them as a form in the window, as the curve-style and diffraction control forms now do. It should appear as a form titled "DIMENSIONS OF PROGRAM ARRAYS". Each value is set by its button, O.K. accepts, and CANCEL escapes and keeps the caller's original values. That way all the setup dialogues behave the same in the window.

The existing test for qto_gui_sizes covers the terminal path: four values are asked, and an escape keeps them. Other dialogues, such as gs_inp_curvestyles and the diffraction commands, are becoming forms of the window that are answered by button name and value from a replayed macro. The sizes routine probably needs the same treatment, so I want a fixture-based test that pins the form behaviour down before I touch the routine. I'll use WidgetTest, replay, window() and TerminalCapture.

The test should cover three cases. First, setting X-DIMENSION to 300 and VARIANCES to YES, then pressing O.K., must change only those values. Second, an out-of-range Y-DIMENSION is refused and asked again. The test's own comment says the form allows up to 100000, so 100001 is refused and 2048 is taken. In the same case, MEMORY NO and VARIANCES untouched must come back as false. Third, CANCEL after edits must return STATUS_ESCAPE and keep the starting values of 512, 256, memory true and variances false, even though edits were typed first. The form must be recognisable, so I check that the window log holds a text line with 'DIMENSIONS OF PROGRAM ARRAYS'. I close the macro after each case so the runs don't leak into each other. I clear the logs and use a local status per case.